Two behaviours of the Windows-compatible runtime have no test, so nothing stops them from drifting. First, a search of a list box or combo box sends the caller's text to the control in the system code page. The text should then come back into the caller's variable as that code page holds it. Second, when a folder listing gives a folder whose attributes cannot then be read, the folder listing should report the query's error and return no array, not quietly skip the folder. Both should be pinned on Windows and, where meaningful, on Linux.

FindListItem takes the text by reference, and I believe the searches put that text through the system code page on its way to the control. The converted form is what lands back in the caller's string. That write-back is easy to lose in a refactor, for example by converting into a local copy, and no current test would notice. A character the code page cannot hold makes the effect visible. "Ł", written as the UTF-8 bytes C5 81, has no place in code page 1252, which the Windows tests run under, so "Łx" should come back as "Lx". On Linux the code page is UTF-8, so the same bytes come back whole. I will branch only the expected value on _WIN32 and keep one test body for both systems.

The test should run on a ListBox and a ComboBox, and for both exact values, 0 and -1, since each pair may take a different path into the control. Streaming the control's Name() and the exact value into the failure message tells me which combination broke. ListContains searches a list control the same way, so it gets the same test beside its existing ones. The claim about it probably still needs a look in the implementation.

For DirFolders, the concern is an entry that the listing returns but whose attribute query fails. Skipping it would hide a real fault from the caller, so the error should propagate and no array should come back. To build such an entry on Windows, I create a folder named "blank " with a trailing space through the literal \\?\ path form. A listing returns the name as stored. Every ordinary path to it drops the space and names nothing, so the attribute query fails with kErrFileNotFound. As a precondition I assert that DirFiles with attribute 16 lists ".", "..", "blank " and "plain", so the test fails loudly if the folder was not made as intended. I remove the folder through the literal path again, since ordinary removal cannot reach it.

On Linux I know of no entry that a listing gives and whose attributes then cannot be read, because the listing there passes over such entries. So that branch is a GTEST_SKIP whose message says why, which is better than inventing a fake failure. Alongside this, the Win32 listing is gaining a hook to fail mid-listing, and some tests move or lose their POSIX-only guards. Those are separate, but they sit in the same area.